In the `sqllumo password --help` catalogue, a function whose name is longer than the usual name column (such as `admin-password`) runs straight into its summary with no space between them. Every function name should stay readable, separated from its summary, and the summaries should stay aligned.

CatalogueHelp writes each offered function as two spaces, then the consoleName left-justified to a fixed width of 12 via QString::arg, then the summary, with " (administrator)" appended for checked functions. A negative field width only pads. It never adds a gap when the name already fills or exceeds the width. So a 14-character name like "admin-password" is glued to its summary, and a 12-character name would be too. Raising the constant would only move the problem to the next long name. Always appending a separator after the name would break the column alignment. Instead, I scan the offered functions first and set the column to 12 or the longest name plus 2, whichever is larger. Every row then shares one column, and every name is followed by at least two spaces.

Catalogues whose names all fit within 10 characters keep the 12-wide column. arg takes an int field width while the computed length is a qsizetype, so I negate a static_cast to int, and std::max needs <algorithm>. A process test should run "password --help", expect exit code 0, and check that the output contains each of create, delete, generic and admin-password with two spaces before it and a space after it.